Every alloc and free takes one of the 32 memory-bank locks, and even when no other thread is near, taking and giving back a bank still costs more than it should. Each enter and leave is an out-of-line call into core.dll. Enter also asks the system for the thread id, and leave does a locked exchange. The uncontended path should cost next to nothing, well below a critical section. Nested enters by the same thread must keep working, and a waiting thread must never hang, even if it occasionally waits a little longer.

Today each bank lock hides a BankLock_s inside opaque storage. That struct holds a three-state word (free, held, held-and-waited), the owner's thread id, a nesting depth and an auto-reset event that the first waiter creates. Enter and leave are both ordinary functions in this file, so every alloc and free pays two calls across the DLL boundary. Enter also calls GetCurrentThreadId and then does a compare-and-swap. Leave does an InterlockedExchange back to free and checks whether the old value was LOCK_WAITED. That exchange is what wakes sleepers correctly, but it is also a second locked instruction on every uncontended pass.

To make the common case cheap, I want the fast halves of enter and leave inline in MemoryBankLock.h. That means the lock's fields have to be real members the header can see, so the opaque storage and its static_asserts go. This file keeps only the slow halves: the spin-then-sleep path and the wake. For the owner identity I'll use the thread block's Self pointer, read at a fixed offset, instead of calling GetCurrentThreadId. A static_assert checks that offset against offsetof(NT_TIB, Self), so a wrong offset fails the build rather than corrupting ownership. Another static_assert checks that the state and sleeper count are LONG-sized for the Interlocked calls.

The release then becomes a plain store of free, followed by a look at a separate sleeper count, with no exchange. With a plain store I can no longer learn from the old value whether anyone waited, and that is why the count is needed. I could keep the three-state word, but only by keeping the exchange I'm trying to drop. A MemoryBarrier between the store and the look would cost about as much as the exchange itself. Without a fence, the store can be reordered after the load. A waiter that has just counted itself can then be missed, and nobody sets the event for it. So the sleeping waiter uses WaitForSingleObject with a one-millisecond timeout and tries again in a loop. A missed wake costs it at most a nap and can never hang it. The file's header comment has to say this plainly, since it is a deliberate trade.

Inside the slow path the order matters. The waiter spins kSpins times with YieldProcessor, trying to take the lock each time. Then it makes the event if none exists; if two waiters race, the loser of the InterlockedCompareExchangePointer closes its own handle. Only then does it increment the sleeper count, before its last try. That way any leave that sees the count also sees the event. If CreateEventA fails because no handles are left, the waiter falls back to Sleep of the same nap. It decrements the count once it holds the lock. The event stays auto-reset, so one SetEvent releases one sleeper and the others find their way in through their timeouts. The static array of 32 locks becomes a static member built when core.dll loads, and the destructor still closes the event.

The header also has to change alongside this file. It needs the inline enter and leave with the depth handling for nested enters, the try-take, the lock-state constants, the Self offset and the new members. The bank lookup that used to live here probably moves there as well. Every caller then needs a rebuild.

Tests should pin down three things. Many threads hammering one bank must keep a shared counter exact. Nested enter and leave by one thread must leave the lock free only at the outermost leave. Under heavy contention, every waiter must finish in bounded time, including waiters whose wake was missed. It would also help to cover the path where event creation fails and waiters fall back to Sleep.